The tool's model-release helper carries its own copy of the logic for deleting a model, discarding the error report and resetting the struct. That logic belongs in the shared kit layer, so that every caller releases models the same way and a fix lands in one place.

Right now tool_ModelRelease calls vmod_ModelDelete with a local Oerr_ErrorReport pointer, frees that report with oerr_DeleteErrorReportEx, and then resets the caller's struct to a default Vmod_Model{}. Nothing in this sequence is tool-specific. Other users of the kit probably need the same teardown, and separate copies tend to drift: one forgets to reset the struct, another leaks the error report. I will rely on a kit-level vmodkit_ModelRelease declared in vmodkit/vmodkit_model.h and turn the tool function into a one-line forwarder. Keeping tool_ModelRelease as a thin wrapper means its existing callers in the tool need no changes.

The kit function has to keep the same behaviour. It must ignore any delete error, free the report, and always leave the model default-initialised, so that a second release or a later read finds an empty model. I still need to check whether it handles a model that was never loaded. A test should release a loaded model, confirm the struct compares equal to its default state afterwards, and confirm that releasing it a second time does no harm.